Effect string tables loaded with `--strings` (by `effects` and `gallery`) fail without a useful explanation. A missing file, a directory, a file that isn't XML, or XML that isn't a `<QelDspInfo>` string table should each produce an error naming the file and saying what is wrong with it. Saving a title to a path that is a directory (for example `text Hi -o sub`) also gives a vague failure, because the parent directory is writable. It should say the path is a directory. Clear, specific messages matter because these are mistakes users make and can fix themselves.

Today `SaveTitle` handles a failed status from `SaveTitleToFile` by starting with `StatusText(status)`. It only replaces that with something better when the parent directory fails `access(W_OK)`. When the target itself is an existing directory, its parent is usually writable, so the user gets just the library's status text. I'll `stat` the path first. If `S_ISDIR` is true, I return "cannot save title: <path>: is a directory" and skip the directory guess. I only do this after the library has refused, so a successful save costs nothing extra.

For string tables, I want a loader that follows the pattern `LoadTitle` already uses. It calls `CheckReadable` first, which probably already reports missing files and directories; the test expecting "sub: is a directory" depends on that. It then calls `host.LoadEffectStrings` inside a `DebugCapture`, so the library's debug chatter doesn't leak out. The library doesn't say why it refused, so only on failure do I re-parse the file with pugixml, the same way `DiagnoseTitleFile` does. An empty file hits `status_no_document_element` and gets "no XML in it". Other parse errors report the description and byte offset. After that come the root name check against `QelDspInfo`, a missing `<StringTable>`, and a `<StringTable>` with no `<StringGroup>`. If everything looks structurally fine, I fall back to "the title library could not read it". I considered validating up front instead, but diagnosing after the refusal keeps the library as the authority on what it accepts.

The header needs a declaration with a comment. The `effects --strings` and `gallery --strings` call sites probably still call the host directly, and they need to go through the new loader and exit 1 with its message; I still need to check them. The CLI failure test should cover four cases, each exiting 1: `text Hi -o sub` with a real directory, `effects --strings sub`, `effects --strings other.xml` (the wrong-root message), and `gallery ... --strings broken.xml` (the not-well-formed message).